Reading a recording back through the web entry point (and the C API) does not tell the decoder how many bits a sample the recording was stored with. An 8-bit recording, which arrives as 16-bit frames shifted up, therefore can't be told apart from a true 16-bit one. Reads should decode 8-bit recordings the same way the command line does.

Today web_read takes a name, rate, channel count, an as_short flag and the frames, then builds a kelvora_recording from them for kelvora_read. as_short only says whether the frames arrive as 16-bit or float. Recordings of 8 or 16 bits both arrive as 16-bit, with 8-bit ones shifted up, so the original width is lost. The reader has a rec.eight_bit setting, but this path has no input that could set it. Guessing the width from the sample values would be fragile. The caller already knows the width from the file header, so the honest fix is to pass it in.

I am giving the recording struct a sample_bits field (8, 16, 24, 32), and kelvora_read sets rec.eight_bit when it is 8. web_read gains a sample_bits parameter before as_short and fills the field. as_short stays, since it still decides the frame stride. The JavaScript caller of web_read probably has to pass the extra argument too, and that needs a look. The API test should take sample_bits from the WAV header's bits field (offset 34), use 32 for float, and check that the read matches the command line's status for every case.